In the history dialog, the splitter gives the loggers table and the versions table equal room, so the versions table, which has more columns, comes out cramped and its columns are cut off. The versions list should get the larger share, and the dialog should open wide enough to read both tables without resizing by hand.

The constructor of CHistoryDialog puts m_loggers and m_versions side by side in a horizontal QSplitter with no stretch factors. Both panes therefore grow alike and probably start about even. The dialog then opens with resize(900, 600). The versions table carries more columns than the loggers table, so an even split squeezes it. I could give fixed pixel sizes with setSizes, but those would no longer fit once the user resizes the window. Stretch factors of 2 for the loggers and 3 for the versions keep the proportion at any width. I also widen the initial size to 1000 by 600 so there is room for both tables. A comment notes why the versions get the larger share.

A layout this visual is hard to assert in a unit test. Instead, in TestHistoryDialog::showsTheLoggersClockAndItsDrift, I have the test save a grab of the dialog when CORVINA_HISTORY_PICTURE is set, so someone can look at the result. The QVERIFY only checks that saving the picture succeeds.